The three-phase transformer window cannot yet be built on the shared project window the way the other kinds are. The shared window always uses the shell-type standard lamination library. Its winding frames have no room for a row of the kind's own buttons above the inputs. The K coefficient group lives only in the single-phase window. Each kind must also write its own connection-button and winding-count handling.

The three-phase window should get its own default lamination library and a row for its star/delta and phase/line buttons. The common behaviour should come for free, so the new window stays small and consistent.

Today the shared window makes a few assumptions that only fit the kinds already built on it. The per-kind inputs in every winding frame start at a fixed `kRigaTitolo + 330`, right under the "Collegam. / Filo / Gola" caption. The results are packed below them. Nothing leaves room for extra per-kind buttons.

`PulsantiCollegamento` is a virtual that does nothing by default. `NumeroAvvCambiato` is pure virtual, so every kind has to decide on its own what happens when a count list is shortened. The single-phase window builds the chosen and computed K coefficient controls inline. Label2, Cmb_CoefK, Label14, Label15, Lbl_CoefK and Label66 are laid out by hand in its lamination page.

The three-phase window needs all of these, with a few differences. It needs its own default library instead of "LamMantelloStandard.lam". In each winding frame it needs a row of star/delta and phase/line buttons at a fixed height, with the inputs one row lower.

I prefer describing these needs in the `Descrizione` the kind already fills in over adding more virtual hooks. One field names the default lamination library, and `Costruisci` copies it into a member next to the other settings it keeps. The fallback stays the shell-type library, so existing kinds are unaffected. A boolean asks for the kind's own row at a shared constant, `RIGA_PROPRIA`. When it is set, the input row starts one field step below it. The input captions, the input fields and the result rows all derive from that one starting y. Using a single `yCampi` avoids the captions on the page drifting away from the fields in the frames. When the flag is off, the arithmetic is the same as before.

`PulsantiCollegamento` and `NumeroAvvCambiato` get real base implementations instead of each kind copying them. The count handler needs to cover several cases:
- the last winding in use and every dropped winding become isolated;
- so does a winding whose partner is now beyond the count;
- no winding may keep a bobbin or groove that is no longer there.

A small helper then marks the windings that the ordering left isolated with an "I" on the button-face colour. After an exchange it turns off the last winding's connection button, which matches the rule in `MostraFrameAvv` that the last frame in use has no later partner. The K coefficient group moves into a shared helper that takes an x and starts from row 3, and the single-phase page calls it at x = 90. I need to check that the helper reproduces the old coordinates exactly, so the single-phase layout does not shift.

Kinds that already override `NumeroAvvCambiato` keep working, because it stays virtual. I still need to check whether their overrides duplicate what the base now does, and whether any of them relied on the empty `PulsantiCollegamento`. `FileLibreriaDefault` and its callers also need a look, to make sure the lamination lookup now goes through the stored name.

Tests should pin down several things:
- The winding-frame input and result y positions are unchanged when the own row is off, and start one step below `RIGA_PROPRIA` when it is on.
- Reducing the count isolates the new last winding and any winding whose partner was dropped, and clears bobbin and groove references that are out of range.
- After an exchange, the last connection button is disabled and the isolated ones read "I".
- Each kind opens its own default lamination library.